The C++ sources in this project have no consistent layout. Some function bodies open on the same line as the signature and others do not. A few statements run past the line width the rest of the code keeps to. Hand-wrapped calls and tables are broken in whatever way their author chose. This makes reviews noisy, because formatting shifts get mixed into real changes.

I want the benchmark, the loader and the tests laid out in one uniform style that a formatter can produce and check. No behaviour should change: every file must still compile to the same logic and every test must still pass.

Right now the benchmark and its neighbours use a K&R layout: `WriteNodes`, `WriteBones`, `ThreadSeconds`, `TimeLoad`, `CreateNullDevice`, `main` and the rest all put the opening brace at the end of the signature line. Long statements are wrapped by hand. The `assimpLoaded = TimeLoad(...) && assimpLoaded;` line runs well past the width the surrounding code keeps to. The `entries.push_back` for the WusonSMD corpus file breaks inside its brace initializer. The call that times our own loader tucks the lambda body under `TimeLoad(&ours, [&] {`. None of this is wrong, but it is done by eye, so every file drifts a little differently and nothing can check it.

The fix I want is mechanical: settle on one formatter configuration and run it over every source file, not just this one. The layout it produces puts a function's opening brace on its own line, keeps control-flow braces where they are, and reflows anything longer than the column limit. It collapses a function whose body fits on one line, such as `RecordMessageBox` in the dump tool, and leaves longer ones expanded. Reformatting everything in a single pass keeps later behavioural changes free of whitespace noise. Adopting whatever each file happens to do now would leave nothing that can be enforced.

The tricky spots are where the tool's output looks different enough to worry a reader. The `TimeLoad(&ours, ...)` call becomes a lambda argument indented under the open parenthesis, with `&&` left at the end of the lambda's closing line and `oursLoaded` pushed onto its own line. It is the same expression with the same short-circuit order: the load still runs before the previous result is consulted, so a failed earlier entry never skips a timing. In the refusals test, the `kSkinBmp` byte table gets realigned into columns. I need to confirm that only whitespace moved there, with every byte in the same order, since the test writes that table out as a BMP. Raw string literals such as `kReference` must stay untouched, and the formatter should leave their contents alone. The `#if defined(__SSE2__)` blocks in `SameName` and `FindLineEnd` also need a glance, to be sure preprocessor indentation is not altered in a way that hurts readability.

Beyond the sources themselves, the configuration file has to live at the repository root so that editors and the command-line tool agree. It is probably worth wiring a check into the build or CI so the style stays put. I should also reformat any headers that share these conventions in the same pass, so nothing is left half-converted.

Since nothing about behaviour changes, the test for this is that the existing suite still passes unchanged: the refusals tests, the loader tests, the dump tool's JSON output and the benchmark's `--generate` mode. A stronger check is that running the formatter a second time produces no further edits, which shows the configuration is stable. A format-check step in CI would then pin that down going forward.

I will keep this pass purely cosmetic. Anything I notice along the way that deserves a real change, such as `fopen` results not being checked in `WriteReference` and `WriteAnimation`, belongs in a separate change, so that this one can be reviewed as whitespace only.